Tree files written by the Windows program are in Windows-1252, while newer ones are UTF-8. Large files are read in pieces, so the reader cannot tell the encoding before it has to hand over the first bytes. Whether the file is UTF-8 or Windows-1252 is decided by the whole file, yet a piece may need converting long before the end has been read. The piece reader needs a way to look at the rest of the file without losing its place. This has to work for regular files and also for pipes, which can only be read once. It matters so that non-ASCII menus load correctly without reading the whole file into memory.

Today readFileInPieces hands a PieceReader the bytes not yet used, plus a flag saying the end of the file is among them. The reader can only look at the piece it holds. The encoding decision needs more than that. Utf8FromFilePieces, when it meets its first non-ASCII byte, must know whether everything from there to the end is valid UTF-8. So I am adding a second overload that takes a LookingPieceReader. Each call also receives a ReadAhead, whose read(look) passes on the rest of the file piece by piece until look returns false or the file ends.

The obvious alternative is readWholeFile plus utf8FromFileText. That defeats the purpose of reading in pieces. I am also not letting the reader seek the shared file descriptor itself. Reading ahead must not move the main pieces: after a look, the next call still has to start exactly where the unused bytes left off. For a regular file, reading ahead can read where the bytes lie, in pieces of pieceSize, and leave the main position alone. A pipe or other stream can be read only once. There, reading ahead has to keep what it pulled in memory, and the later pieces have to be served from that store before any more is read from the pipe.

The edge cases are several. The rest starts after the whole piece handed over, not after the bytes used. A reader may stop looking early, and look again later from a different place. The final piece with last set may still ask to read ahead and should get nothing beyond it. Each piece given to look should be at most pieceSize.

The test should run against both a regular file and a FIFO fed by a writer thread. It should use 200000 bytes, more than a pipe holds at once, and a small kPiece of 4096. Each call but the last leaves 100 bytes unused. Every 20th call reads the whole rest ahead and checks that it equals the text after the piece. Other look calls stop after three pieces and check a prefix. At the end, the text put back together from the used bytes must equal the file, and there must be more than 40 calls.